ESC/P jobs start with only initialise, page length 66 and the 1/6-inch line feed. They never select a pitch. A dot-matrix printer keeps whatever pitch its panel or the previous job left, for example 17 cpi. When that happens, centred headings and columns measured in 10-cpi columns land in the wrong place. Every job should start at normal 10 cpi, and the CUPS golden-stream test should expect this.

Today CodificaEscP writes codigos.inicializa, comprimento66 and entrelinha16, then the rows. Layout assumes 10-cpi columns. Row 3's product line, for instance, is reached with 26 spaces, and the value column starts at 18. ESC @ probably does not reset the pitch on every printer: many keep the panel setting. So a job printed after a condensed one can come out at the wrong width. The fix is to emit codigos.normal10 (DC2 ESC P) right after initialising. I could instead rely on a reset before each row, but the first row may carry no attributes and so no reset. Putting it once in the preamble keeps each row unchanged, and the order is fixed: ESC @ first, because initialising would otherwise undo it.

This CUPS test compares against a stored golden file and checks the stream's prefix. The prefix now needs DC2 ESC P after ESC @ and before ESC C 66. The comment describing the bytes should mention it too, and the golden file probably has to be regenerated with the three extra bytes. Other encoder tests that build the expected start must grow from 7 bytes to 10. The header comment on CodificaEscP should list the new step.